Comparing two saved reports currently trusts whatever figures and names the JSON files hold. If someone edits a report by hand to put an average of 1e308 bytes or a negative maximum into a series, the comparison probably shows the figure clamped or as a number hundreds of digits long. A series name containing a bidi override such as U+202E can also reorder the text around it in the table. The comparison should refuse such a file with the usual "not a KIVO Monitor report" message. Text taken from a file should appear in its visible form, with controls named, the same way process names already do.

The comparison view reads two report files, orders them so the earlier one is A, and builds a table whose rows take their names from A's series. Today a file counts as a report if it decodes. Nothing checks whether a series' average or maximum could ever come from a real machine, and names go into cells exactly as they were stored. Elsewhere the project is moving outside text onto a shared OutsideText::visible form. That form turns line breaks into ↵ and marks bidi controls as ‹U+202E›, so the comparison table should use it too, not a local escape of its own.

For the figures, I would treat an impossible value as proof the file is not one of ours and return the existing message "One of the files is not a KIVO Monitor report." Clamping would show a made-up number as if it were measured, and printing it in full wrecks the layout. The edge cases are a byte series whose average is finite but absurdly large, and a maximum below zero. The exact threshold for "too large" still needs choosing in the validation code, and it has to hold for every unit, not only bytes. I should also check that decoding rejects these values rather than letting the comparison code clamp them later.

For the test, I build two memory reports an hour apart and copy the later one twice. In one copy the first series, which I assert is in bytes, gets an average of 1e308. In the other it gets a maximum of -4096. Comparing A with each copy must give no comparison and the standard message. Then I spoof the name of the first series in the earlier file as "Memory\u202E desu" and pass the files in the other order. I expect a comparison whose first row's first cell reads "Memory‹U+202E› desu". That also confirms the row names come from the earlier file.